In the notes window, "&Kaydet" posts the caller's whole row and commits the shared transaction, so it also saves or locks in the caller's other unsaved work. Saving should write only the notes. It should also not silently overwrite notes that another workstation changed while the user was typing.

Right now save() calls row_.post() and then dm_.IBTransaction.commitRetaining(). That pushes every pending field of the caller's row, and everything else in that transaction, to the database. A user who only meant to store a note ends up committing half-finished edits. The same path is also last-writer-wins on NOTLAR.

My fix is to remember two things when the window loads: the row's key, taken through row_.modify().key, and the notes text that was there at that moment. Save then runs its own db::Transaction with a conditional UPDATE, keyed on that key and on COALESCE(NOTLAR,'') still equal to the remembered text. An empty text is written as NULL. I considered keeping post() and handling the conflict afterwards, but it still drags the rest of the row along.

The edge cases need care. If the text still equals the remembered text, or there is no key, save does nothing. If no row is affected, I re-read the stored value. No row at all means the record was never saved, so I warn that F2 must save it. Otherwise I show the stored text, make it the new baseline, and leave the user's typing in the window so they can merge and save again.

The header needs two new members for the key and the starting text. Tests should cover three things: a clean save leaves the caller's other pending fields unsaved, a concurrent change is detected, and an unsaved new record produces the warning.